The scripted RESP test server can only send each step's reply as one buffer in a single unchecked send. Tests need a server that returns a huge reply, bigger than we want to hold in memory, so we can check that the client does not buffer without bound. Today a reply that size has to be built whole up front. A short write goes unnoticed, and a client that disconnects or a server that stops can leave the serving thread stuck. Tests also cannot ask how many reply bytes the socket actually took.

Right now `serve()` pops the next `RespStep`, sleeps for its delay, then calls `::send` once with `MSG_NOSIGNAL` and ignores the result. A partial write loses the rest of the reply without anyone knowing. A blocking send to a client that has stopped reading can hold the thread past `stop_`. Both get much more likely once a step carries megabytes. I'm giving a step a repeat unit, a repeat byte count and a tail. The large middle part is produced while it is sent, so the script never holds the whole reply.

I'll add a `sendAll` loop. It checks `stop_`, polls for `POLLOUT` with a short 20 ms timeout, and sends with `MSG_DONTWAIT`. It retries on `EAGAIN`/`EINTR` and returns false on any other error or a zero-byte send. Each accepted byte goes into an atomic `sent_`, which `bytesSent()` exposes so a test can see how much the peer took before it gave up. `sendStep` sends the reply, then the repeated part, then the tail. If a send fails, `serve()` marks the connection closed and stops, the same way `closeAfter` does. That needs `<algorithm>` and `<cerrno>` here and `<string_view>` in the header.

For the repeated part I fill a chunk of about 64 KiB with whole copies of the unit. I slice it at a running offset into the unit, taking at most the chunk size minus one unit length, so offset plus length always stays inside the chunk and the pattern runs on across slices. Tests should check that the bytes arrive in the exact pattern when the count is not a multiple of the unit. They should also check that the tail follows, and that `bytesSent()` stays well below the byte count when the client disconnects early.